Each finished output is checked by running ffprobe on it. For MP4, M4A and MOV outputs this costs time on every job, even though the container's own index already holds what the check needs. Read those facts straight from the file, and keep ffprobe for everything else. Also, saving one job must not hold up a second, concurrent run's save through the test flush hook.

Today OutputCommit::end checks that the temporary file is non-empty, then always calls readBack, which runs ffprobe at the window's priority, before passing the result to the verdict. An MP4-family file carries its duration and tracks in the moov box, so a few small reads can answer the same questions. I ask the new index reader first for the preset's extension. It returns nothing for other containers, fragmented files, layouts it cannot follow, or files without a duration. In those cases I fall back to readBack, so the "ffprobe не ответил" failure still means what it says. The facts must be in the same MediaInfo terms the verdict expects.

observeFlush currently calls the observer while holding flushObserverLock. A test observer that blocks one job's flush would then stall every other run's flush on that lock. I copy the function under the lock and call it after releasing the lock. The test should hold the first job's flush and check that the second job converts and finishes, while the first stays Running and saving until it is released.